The map editor has no way to work with a region of Sectors as a unit. Today the left button only paints (strokes, Shift rectangles, line clicks, Fill Area), so moving a built area, reusing it elsewhere, mirroring it or clearing it means repainting Sector by Sector. I want a Select Area tool that behaves as in paint programs. A left drag selects a rectangle: Shift adds to it, Ctrl takes away, and Alt+click takes the joined Sectors of one value. Dragging inside the selection moves it. A pasted block follows the pointer until a click places it. Arrow keys nudge the selection, X/Y/Z flip and turn it, and Escape cancels.

At present MouseEditor owns the left button on both surfaces. Its event filter records Shift and Alt from each mouse event. On Escape it only calls cancelRectangle, which returns early unless a rubber band exists. mouseMoved paints along the path whenever the left button alone is held and neither a band nor a dropped rectangle is pending, and Fill Area is the one mode excluded. The session is gaining a selection with rectangle, same-value and joined selecting, plus copy, and cut, paste, move and turn, each as one history step returning the changed area per plane. So the mouse side needs a Select Area branch that routes to those calls instead of painting.

I add a separate SelectDrag state rather than reusing RectangleDrag. A selection drag needs to know how it combines (replace, add, subtract) and whether it is moving the existing selection rather than drawing a band. Mixing that into band_ would muddle finishRectangle, which paints. The first thing mousePressed does on a plain left press is offer it to selectPressed. Moves go to selectMoved whenever something floats or a select drag is live, and mouseMoved also keeps the panels updated through pointerOverSector. The painting condition also has to leave out EditMode::SelectArea. Ctrl must be tracked like Shift and Alt, since it means "take away". The floating paste lives here too, behind startFloating, isFloating and dropFloating, because its placement depends on the pointer. turn and moveSelection act on the floating block if there is one, else on the selection through the session. refreshBoth repaints the two returned areas. cellAt turns an address into a block cell for pasteBlock.

Keys change shape. The filter now hands every key press to selectKey and swallows it when handled. This covers Escape dropping a float or a select drag, and arrows moving the selection. arrowsMoveSelection lets the window decide whether arrows belong to the Sector cursor instead. Escape with nothing to cancel should not vanish silently, so I emit escapeUnused for the window to use, probably to clear the selection. cancelRectangle must now also drop a select drag and clear the overlay's drag offset if it was a move.

Edge cases include a drag that leaves the picture, where moves outside report no Sector and the last one stands. Also a release of a non-left button during a select drag, a paste partly off the map, and Escape mid-move restoring the outline. Tests should pin the following. Shift, Ctrl and plain drags give add, subtract and replace. A drag inside the selection moves it as one undo step. A floating block stamps only on click and Escape leaves the map untouched. Select Area never paints.